The profile reader has a careful way of reading a file: it checks the type before and after a non-blocking open, caps the size, and reports "not a regular file" or "too large" as distinct codes. That logic is private to this one reader, so other code that needs the same bounded read, or a readable name for a file's type, has to copy it. I want it shared, with profile reading behaving exactly as it does today.

Today ReadProfileFile does everything itself. It calls stat and rejects anything but a regular file before opening, so a FIFO or device found by that stat is not opened. It then opens with O_NONBLOCK and O_NOCTTY and checks the type again with fstat. It refuses a file whose st_size exceeds kMaxProfileFileSize, reserves size plus `spare`, and reads in 16 KiB chunks, stopping with kFileTooLarge if the file grows past the limit during the read. None of this is specific to profiles; only the limit and the `spare` reservation are. So I move the body into a common read that takes the path and a byte limit. The negative codes move with it, and the platform header pulls them back in with using-declarations, so callers comparing against kNotRegularFile and kFileTooLarge keep compiling and get the same values. The publisher's TypeName helper belongs next to this code too, as a shared name for a file mode.

What remains here is a thin wrapper. `spare` now has to be reserved after a successful read rather than before, which may cost one extra reallocation but still leaves room for `spare` more bytes. I still need to check what the shared read leaves in `text` on failure. Tests should pin down these cases: a FIFO returns kNotRegularFile without blocking, a dangling link returns ENOENT, a file over the limit returns kFileTooLarge, and a successful read keeps at least `spare` bytes of spare capacity.